A backup keeps a record of the unit it came from, but nothing the app can run asks the unit for its firmware version. The app needs a way to ask the unit on its port for its model and firmware version, without writing anything, so backups record which firmware produced them. Failures must be reported the same way a send reports them.

Today DeviceWorkflows offers ReadBanks and Probe. Probe asks questions through ProbeSession and returns a ProbeOutcome holding t_probe_facts, which is broader than what a backup record needs. There is no operation that asks only for the model and firmware version. A backup wants just that, and it should go through the same workflow layer, which carries progress and cancel and so can run on a worker thread. I am adding AskFirmware(port, timeoutMs). It is built on device::t_firmware_answer from FirmwareQuery.h. I am not reusing Probe, because Probe asks more than is needed and would tie the backup to its fact layout.

Two kinds of failure must stay separate. The port may fail to open, which goes in an optional DeviceOutcome, the same as for a send. Or the port opens but the unit gives no usable reply, which t_firmware_answer probably carries itself. The implementation still needs writing, and the backup path has to call it. Tests should pin that an open failure sets failure and leaves the answer alone, and that a reply or a timeout ends up in the answer with failure left empty.